The install directory lives in hidden shared shell state. readInstallDirectory fills it, and installPath and removeCrashLeftovers read it implicitly. This makes the crash-leftover cleanup depend on an unseen global and awkward to test in isolation. The cleanup should work from a directory the caller hands it.

Today removeCrashLeftovers builds its folders with installPath(u"") and installPath(u"zorv themes"). installPath reads the directory that readInstallDirectory stored in shell state. The old header comment says it fills shell.installDirectory. So the cleanup works only after that global has been set somewhere. The wider effort is moving the program's records into a Game object that the program owns and passes on, which gives it its own installDirectory array. The free installPath now takes the directory explicitly as a reference to a char16_t array of kPathUnits. So I pass the same array into removeCrashLeftovers and forward it to both installPath calls.

I keep the array-reference type rather than a Game& so this function stays usable without a whole Game. The tests just declare a local array. The "\my documents\" folder stays a literal, and the predicates isGameFile and isThemesFolderFile are unchanged. The callers need updating: the crash-leftover test, the help page, the preferences fuzzer and the tests, and whatever startup code calls this, which I still need to check. The existing test should still pin down that only the game's own leftovers from ended writers are removed, given a directory filled by readInstallDirectory.